The Shift-JIS decode and the UTF-8 encode in the code-page converter each carry their own copy of the same loop. Each copy sets up the lookup table on first use, learns unknown characters from the converter, remembers them, appends the result, and rolls the output back on failure. Only the way a run is split into characters really differs. With two copies, a fix to one can easily miss the other. I want both directions to share one conversion path with exactly the same behaviour as now, and tests that pin down repeated conversions and switching code pages.

Today `decode` and `encode` each do the same things. They fill their table (`toUtf8_` or `fromUtf8_`) with 0x10000 zeros on first use and record where `out` started. Then they walk the run one character at a time. For each character they look up the entry, call `learn` with the right pair of encodings when the entry is 0, and call `undo` when it is `kNone`. Otherwise they `append` it and move on. The only real difference is how a character's width and table index come from the bytes at position i.

In `decode`, a lead byte in 0x81–0x9F or 0xE0–0xFC takes two bytes, and its index is lead<<8 plus the trail byte. Any other byte stands alone, with the byte itself as the index. A two-byte lead at the very end of the run makes the whole run fail. In `encode`, the width comes from the lead byte. Only widths 2 and 3 are accepted, which rules out astral characters, and any lead below 0xC0 gets width 0 and is also refused. Each continuation byte must match 10xxxxxx, and the index is the decoded code point. In both directions the index stays below 0x10000, so one table size works for both.

I plan to move the shared loop into one private template, `convertEach`. It takes the run, the output, the table, the to/from encoding names, and a splitter. The splitter is a lambda that, given i, returns a small `Character` holding a width and an index. A width of 0 means "cannot be taken alone", and the loop then calls `undo` just as the old early returns did. I prefer a template parameter to `std::function` or a virtual hook: the splitter is tiny and called once per character, and I'd rather the compiler inline it. One lambda that returns both width and index also fits better than two separate callbacks. Decoding the index already settles the width, and the encode side has to check the continuation bytes anyway while building the code point.

The edge cases have to come out the same. A Shift-JIS lead cut off at the end still fails the run. A single-byte character still uses its own byte as the index. The UTF-8 rejections keep their exact conditions, with 0xF0 and above giving 4, which is still refused. The table is still allocated lazily, `learn` still gets just the character's bytes through `run.substr(i, width)`, and `out` is still restored to its starting size on any failure. The argument order to `learn` must stay (to, from): "UTF-8" then the code page for decode, the reverse for encode.

Nothing outside these two methods needs to change in signature. I should still check that switching the ANSI code page resets or replaces the cached tables, since remembered entries from one code page must not leak into another. That code is elsewhere and probably already handles it, but the new test relies on it.

The test should convert a mixed string of kanji and half-width katakana both ways twice and get identical results, so the cached path matches the first, learning path. It should check that an astral character still raises `ArgumentError`, and that a trailing cut-off lead byte decodes to the replacement character at the public level. Then it should switch to CP1252, confirm "é" encodes and a kanji throws, switch back, and confirm the original round trip is unchanged. A guard object should restore the code page even if an assertion fails.